When `add` subscribes to a feed, it fetches the new source right away. That fetch works on its own. It does not use or keep the stored per-source fetch state that the `update` and `import` commands now carry between runs. If the fetch fails or is skipped, the command gives no reason on stderr. `add` should fetch the same way the other commands do, print a reason when one is given, and save the fetch state with the user data.

Right now `RunAdd` loads the user data and calls `UpdateSource(manager, *source, true)` directly. It then prints the source line and the article count and saves. The `update` and `import` commands are moving to `CUpdateEngine`. They load a `CValidatorStore` through `LoadUserData`, seed `engine.Validators()` with it, run the engine to completion, and pass the validators back to `SaveUserData`. `add` includes the old UpdateCycle header and goes its own way. As a result it would write the user data without the fetch state, and it would say nothing when a fetch reports a reason. I would rather route `add` through the same engine than keep a second path alive. That is probably also needed if UpdateCycle is going away, which still needs a look.

So I load into a local `fetchState` and build the engine with a `sourceApplied` hook. The hook writes "quillbend-cli: title: reason" to `ctx.err` when `reason` is non-empty, matching the other commands. Then I call `UpdateSources({sourceId}, true)` and `RunToCompletion`. The existing output still reads the source again by `sourceId` through `GetFeedSource`, so any pointer the engine invalidates does not matter. Unlike `update`, `add` always saves, since it has added a source, and now it passes `&engine.Validators()`. A test should check that a fetch failure prints its reason to stderr and still exits 0 when the save works. It should also check that validators from the fetch are persisted and are loaded again by a later `update`.